The text that explains why a serial port failed is built in more than one place. The open-failure text, which names the group that owns the device when access is denied, sits in a private method of the main form. The lost-connection text is assembled separately. Neither can be checked without driving the whole form. I want one shared way to build this explanation, used by every port error, and testable on its own. Then the permission hint, which tells users how to fix access, cannot quietly break.

Today TForm1::openFailureDetail takes the EComPort and reads ComPort->DevicePath() itself. It writes a "Устройство:" line, then a "Причина:" line from strerror when OsErrorCode is positive, or from e.what() otherwise. For EACCES or EPERM it stats the path and asks getgrgid for the owning group, falling back to "dialout", and adds the «group» hint. ComPortLost builds its own similar text, and the std::exception branch of OpenComPort shows only e.what(). Because the logic depends on the form and the exception type, a test can't reach it. So I'm moving it into a free function in app/PortMessages.h that takes the device path, an OS error code and a fallback reason string. The form passes ComPort->DevicePath(), e.OsErrorCode and e.what(), or 0 for a generic exception. The private declaration and the grp/stat/errno includes leave the form. I'm also pulling the repeated caption into kPortErrorCaption.

The test needs a device whose group is known. /dev/null always exists, so I stat it, look up its group, and check the EACCES text: it has the path, the strerror text, the «owner» name and the word "dialout". ENOENT must not produce the group advice, so I check for the absence of "группу". A non-positive code such as -1 must fall back to the supplied reason text.